The No5 machine's spin-phase numbers are defined twice: once in the sound file and again in the screen header, where the board and lamp code also use them. The copies can silently drift apart. These values, and the draw outcomes, should be defined once and shared by sound, screen and lamps.

The sound file keeps a private anonymous enum with kPhaseCreep = 1, kPhaseFastSpin = 2 and kPhaseRevival = 3. loopingWave uses those values to choose the creep wave or the fast-spin wave. The screen header keeps its own enum with the same phase numbers, the outcome codes and kPerformanceStart = 64. If either copy is edited alone, the sound loops and the reel overlays react to different phases. I am moving the phase and outcome words into one shared no5.h under a kNo5 prefix. The sound file then includes it, drops its local enum and compares against kNo5Creep, kNo5FastSpin and kNo5Revival. I am not adding another set of constants to the sound file.

The screen and lamp code change in the same way. kPerformanceStart becomes kOneLine.doorOpensAt, and the screen keeps a local kResultShownAfter of 64 for the overlay timing. isChanceSymbol leaves the lamp file, so its declaration probably now lives in no5.h, and I need to confirm that. The loopingWave logic should stay the same. A test should pin that creep gives kNo5WaveCreep, that fast spin or revival with reelTravel[2] > 0 gives kNo5WaveFastSpin, and that mode 3 with a round from 1 to 16 gives round music.